When a playlist is copied to a USB stick, each entry goes to the destination under its source file name. Two entries with the same name, or names that differ only in case on a FAT stick, end up as one file and the later song is lost. An existing file there is reported as "Exist:" whether or not it is really that song. Names that FAT32, exFAT or NTFS reject fail outright. Every entry should get its own valid name on the stick, and "Exist:" should only appear for a real earlier copy.

Right now copy_pass builds the target with paths::target_of(run.destination, src.name) and treats rt::file_exists(target) as "already copied". It never checks whether that file came from this source, whether an earlier entry in the same run already claimed the name, or whether the destination file system can store the name at all. On Linux a FAT stick also does not tell Song.mp3 from song.mp3, even though the host would.

I plan to keep a set of names on Run that lasts for the whole run, and to choose each target through it. The choice tries the plain name first, then a safe form, then an ASCII form, and each of these either as it is or numbered `name (n).ext`. A name already given to a different source earlier in the run counts as taken. To decide whether a name on disk already holds this song's copy, I compare sizes. For that I need the source length before the choice is made, so I move progress_block after it and feed it the same size. If the source could not be opened, the size is -1 and a file of any size matches. A stream has nothing to copy, so it skips the choice. Case blindness depends on the stick, not on the host, so I probe it from the output file right after opening it.

Tests should cover these cases on POSIX and Windows. Case-only duplicates must stay apart on POSIX and be numbered on Windows. A dangling symlink counts as taken. Cutting a long name must keep whole UTF-8 characters and the extension. Probing whether a name is refused must leave no file behind. Reserved device names and `?` must come out as safe forms.